Two sync-pass tests each cover a way the saved sync state can disagree with the server. One covers a card the server keeps under another address. The other covers cards sent just before a kill, whose answers never came. Each builds its own program with three staff records and runs a first sync. So they repeat the same setup, and they never show that the two recoveries work one after the other on the same state. I want one test that covers both, in sequence, with the same expectations each test has today.

Today the suite has two separate tests. ACardSentButNeverConfirmedIsLookedForBeforeAnythingIsSentAgain starts from program(staff(3)) and one sync. It then loads the state and clears the ETag of entry 0. It adds a fourth record and notes it in the state as a card with no ETag under "sent-never". It edits the record behind entry 0 and expects the counts "+0 ~0 -0 | +1 ~1 -0 | 0", four cards on the server, and a fresh program b that matches a after syncing. ACardTheServerKeepsUnderAnotherAddressIsFoundByItsUid starts the same way. It sets up a mismatched href, expects a quiet sync with no copy and three people, and checks that entry 0's href becomes the real one.

Both tests cover the same idea: state that does not match the server is checked against the server before anything is sent again. Keeping them apart repeats the costly setup. It also leaves untested the case I care about, where a state that was just repaired by the uid lookup is hit again by an interrupted send. If the repaired entry were left in some half-updated form, the second scenario would show it, but only if it runs on that state.

I will keep the uid-lookup test's setup and opening expectations as they are, and rename it to cover both cases. I will replace the closing one-off href check with a reload into the test's existing st, and then check st.entries[0].href against real from there. The sent-never steps then continue from that reloaded state: assert three entries, clear entry 0's ETag, add record 4, append its pending SyncEntry, save, edit the arrived record, and sync. The expectations stay the same as in the old test: the same counts string, cardsThere() of 4, and peopleOf equal between a and a fresh b. The old standalone test goes away.

There is one thing to watch. The second part now starts from a state whose entry 0 href was rewritten by the lookup, not from a clean first sync. So "arrived" is the card at its real address, and the lookup for the cleared ETag has to work on the repaired href. The ASSERT on three entries guards that the repair did not add or drop an entry. I assume st is already declared earlier in this test, since the lookup scenario edits it. I still need to check that the reassignment compiles and that nothing between the two parts depends on the old st contents. A short comment above the test should describe both situations, because the name alone is long.

So the merged test pins down the following. A card known under another address is found by uid without a copy and without any changes counted, and its href is corrected in the saved state. On that corrected state, an entry with no ETag whose card did arrive is looked up and sent as a modification, not as a new card. An entry noted but never delivered is sent as exactly one addition. Finally, the server ends with four cards that a new client reads back identically.